When the server benchmark runs against PostgreSQL, the list metric uses the same sizes as SQLite. Seeding PostgreSQL at those sizes is slow and makes PostgreSQL runs painful. I want to give PostgreSQL its own, smaller list sizes. Unless they are set, it should keep the shared ones.

Right now main loops over a.sizes("list", "100000") for the list metric whether the demo URL comes from sqliteDemo or postgresDemo. The choice of backend depends only on whether the admin URL is empty. So a PostgreSQL run has to seed a demo database for every list size. Those sizes are tuned for SQLite, and the slow PostgreSQL seeding dominates the run. I'll add a "pg-list" option and use it for the list sizes when an admin URL is given. Its default is whatever "list" holds, via a.get("list", "100000"). Existing invocations then behave exactly as before, and only people who want smaller PostgreSQL sizes need the new flag.

I could have kept one option and scaled it down for PostgreSQL. That would hide the numbers and take control away from the user. The "confirm" sizes stay shared. The usage comment needs the nested --pg-list. I should check that a.sizes accepts a default taken from another option's raw string and parses it the same way.